When a user acts on a product's install, update or uninstall control in the actions row and that control goes away or becomes greyed out, keyboard focus jumps elsewhere in the window: a link further down, then the wordmark. Focus should stay where the user acted. It should land on whatever takes the control's place once that can be focused, for example an "up to date" tag, so keyboard and screen-reader users keep their position and hear the outcome.

Today Actions::sync shows, hides and enables the slot widgets to match the fresh items and nothing else. When the focused control is hidden or disabled, Qt moves focus through focusNextPrevChild to the next widget in the window that accepts it, and that widget sits outside the row. I want to override focusNextPrevChild on the row. When the focused widget is one of the row's own children and is now hidden or disabled, the row takes the focus itself. It records the control's index from m_shown, the last drawn layout, because the row may be only half redrawn at that moment. A sync guard flag stops the focus from being handed on mid-redraw.

Once sync finishes, and also on the early return where nothing changed since More may have come back on its own, I try to pass the focus on. The target is the control now at that index if it is enabled and either tab-focusable or a Kit::Tag. If that control is still greyed out, I wait. If the index is past the end, I take the last shown control that qualifies. If the user moved focus elsewhere meanwhile, I drop what I was holding. Tests should check that focus lands on the tag that replaces the button, that it waits through a disabled phase, and that it falls back when the row shrinks.